Saving an edit over an existing recording does not keep hold of one file from start to finish. The backup copy and the later write each open the file again by its path. If another program puts a new file at that path partway through a save, the save can back up one file and write over another. Saving should write exactly the file that stood at the path when the save began, the one it backed up. The WAVE writer therefore needs to be able to write over a file the caller already holds open, not only over a path.

Today `writeWaveHeaderAndData` takes a path and an `ExistingFile` choice. With `Overwrite` it calls `File::openForOverwriting(path)`. Otherwise it calls `File::createForWriting(path)`. Either way it then runs the whole sequence inside one try block. In place, that means blanking the RIFF/RF64 tag with `writeThroughAt` before any sample lands. It then streams header, data, pad, trailer and any kept bytes wrapped in JUNK through a `WaveDataSink`. It rewrites the sizes if the writer produced a different amount than announced, truncates the old tail, syncs, and finally restores the tag. The save code above it opens the user's file separately, by path, to make the backup. So the file backed up and the file overwritten are only the same if nothing touched the path in between. The save layer is moving to hold the found file open for the whole save, so the writer has to accept that open file.

I want the write sequence itself to stay exactly as it is, so I will lift it into a helper in the anonymous namespace, `writeWaveInto`. It takes a `File&` and an `inPlace` flag and leaves the file open. IOErrors pass through unlabelled. On top of it sit two public overloads. The path overload always creates a fresh file, closes it, and relabels IOErrors with the path. The new `File&` overload always writes in place and relabels IOErrors with `existing.pathOf()`. That removes the `ExistingFile` parameter: whether a file is written over is now said by the kind of destination. I prefer this to keeping the enum alongside a file overload. An open file is only ever written over, and a path is only ever created, so the enum would allow combinations that make no sense. The caller owns the open file, so the helper must not close it. Closing is the caller's job once the save is done.

One new step is needed. In place, the helper has to `seek(0)` before the sink starts writing. The same open file has probably just been read from for the backup, so its position is not at the start. `writeThroughAt(0, ...)` for the blank tag is positional, but the sink writes sequentially from wherever the file stands.

The `fitsContainer` check stays at the top of the helper, so a too-long recording throws `length_error` before any byte of an open file is touched. The path overload also checks before creating the file, so that refusing does not leave an empty file behind at the path. The check after writing, for a size that differs from what was announced, stays inside the helper as before. The in-place truncate to `sink.bytesWritten()` matters more now: the held file may be longer than the new content.

Other code has to follow. `writeWaveFileContents` needs a path form and an open-file form. A small template over the destination can call whichever `writeWaveHeaderAndData` overload matches. The save code in AudioFile can then hand its held file to the writer and back its backup up from the same open file. Every caller that passed `ExistingFile` still needs checking and updating, since that parameter goes away.

Tests should pin down several behaviours. An open file whose path is renamed or replaced before the write still receives the new content, and the new file at the path is left untouched. An open file longer than the new content is truncated to the exact size. A file positioned at its end beforehand is written from offset zero. The tag stays blank until every other byte is synced, so a writer that throws partway leaves no valid WAVE header. IOErrors from the open-file form carry the file's path. An over-long recording throws before the file changes. A writer that produces a different byte count still gets corrected sizes.